Items that were trashed from network or FUSE volumes cannot be found again. The trash listing leaves those volumes out so that a server that went away cannot hang it. This also means such items cannot be looked up, restored or purged by their identifier. Lookups for particular items should reach the trash of the item's own volume, even when that volume is remote. Failures should also carry an error kind that callers can check, not just a message string.

Right now trash_folders() skips network and FUSE volumes on purpose, and read_item walks that whole list to match an id. An item stored in a volume trash on an NFS or FUSE mount therefore never resolves, so restore and purge by id fail for it. Adding those volumes back to the full listing would bring back the hang that the exclusion prevents. Instead I want a targeted lookup, trash_folders_holding(paths, table). It returns the home trash first, then the existing trash folders of this user on the volumes that hold the given paths, remote volumes included. I pass the mount table in so tests can give a fake one. read_item narrows to the item's own volume, and a new list_items_holding does the same for sets of paths. The trash log can then search only where its entries could be: the recorded trashed path, or the normalized original path when none was recorded.

While I'm changing these signatures, I'm also replacing std::expected<T, std::string> with Result<T> from core/error.hpp. A failure then carries an errno-like code or kInvalidInput along with its text, and the helper that builds failures returns an Error. Every caller of move_to_trash, restore_item, purge_item and destination_for probably needs a look. Tests should pin down that read_item finds an item on a FUSE-typed mount in a fake table, that the home trash comes first, and that an invalid info name yields kInvalidInput.